Three of the fourteen frontend commands are still refused as if their names were unknown: gather pin points, set calibration and get profile data. Today a frontend that sends them gets nothing back, and only a "NotRecognizedMsg" line is logged. These commands should be dispatched like the other eleven, so the station can collect pin points, apply a calibration and return profile data. A request that lacks a required key should be refused with that key's error, as the other commands already do.

CreateFrontendTask matches the request name byte for byte against a table of the fourteen identifiers, and each row holds a factory. The rows for GatherPinPointsID, SetCalibrationID and GetProfileDataID hold nullptr. Per the comment above the function, that yields no task, the same as an unknown name. The command classes they need are probably already written in the pin point and profile data task headers, so the fix is mostly wiring them in.

I'm going to keep the table and fill in the three empty rows with MakeFrontendTask<GatherPinPoints<S>, S>, MakeFrontendTask<SetCalibration<S>, S> and MakeFrontendTask<GetProfileData<S>, S>. That also means including pin_point_tasks.h and profile_data_task.h. I'm not adding a special case for these three, because the existing MakeFrontendTask path already hands constructor errors, such as a missing required key, back to the caller. Once every row is filled, the part of the function comment about commands "not wired in yet" no longer applies, so I'll cut it down to the unknown-name case and the constructor errors. I should check that each of the new classes can be built from a FrontendRequest the same way the existing tasks are.

The frontend link test currently expects these three identifiers to be refused with "NotRecognizedMsg  " plus the id. That expectation has to go. In its place the test should cover the new behaviour: a get_pin_points request without high_contrast is refused and logged as "Missing required bool key: high_contrast", and it is never answered. That shows the command now reaches its constructor instead of falling through the lookup.